Replacing text in an RTF document cannot touch a hyperlink's address. The address sits in the field instruction, and the reader skips that text entirely. So a user who runs a find-and-replace to move links from one domain to another gets the visible link text updated, but the links still point to the old place. The hyperlink option should make such addresses searchable and replaceable. Ordinary find-and-replace must still leave field instructions alone, and the body text must never include them.

Today the reader's destinations() table lists "fldinst" among the ignorable destinations, so everything inside \fldinst is dropped as it is read. "field" maps to Destination::Field and "fldrslt" is Transparent, so only the result text joins the enclosing story. Because the instruction is never read, nothing downstream can find the address in HYPERLINK "http://…".

I'll take "fldinst" out of the ignored list and give it a Destination::FieldInstruction of its own. In onDestination it opens a story of a new RtfStoryKind::FieldInstruction, just as TextBox opens its own story. I could have made it Transparent, but then the instruction would merge into the body and HYPERLINK would show up as searchable text, which the existing test forbids. A separate story keeps it apart and still gives the editor byte positions to rewrite.

Other code has to change with it. RtfStoryKind needs the new kind, and the header comment should mention field instructions. The engine must skip FieldInstruction stories in ordinary passes. Under the hyperlink option it may replace only the address span: the first argument after HYPERLINK, without its quotes. Links to a bookmark (\l) and other fields such as PAGE have no address. Tests should check several things. The reader test should find the instruction text in the FieldInstruction story and keep it out of the body. A normal replacement must leave instructions unchanged. The option at exactly 1 should replace the address, while other values should not. Bookmark links and PAGE fields must stay as they are.